When the installation folder already holds leftovers of earlier installations, the install log and the uninstaller can end up with different numbers, for example unins002.dat next to unins001.exe. An uninstaller started without an argument then looks for the log of its own number and does not find it. Both files should always carry the same number, whatever the folder already contains.

Today InstallAll picks the log name by calling FirstFreeNumbered with "dat". Later, for the Uninstaller step target, it calls the same helper again with "exe". Each call looks only at its own extension, so the two searches are independent. With unins000.dat, unins001.dat and unins000.exe present, the log gets 002 and the uninstaller gets 001. The uninstaller expects the log of its own number, so that mismatch is the bug. Calling the helper twice cannot be fixed by passing the log's number into the second call, because that exe name may already be taken.

I'll replace the helper with one that, for each n below 1000, formats both "unins%03d.dat" and "unins%03d.exe". It returns the first n where neither exists, filling both paths. If a path does not fit, or no number is free, it clears both outputs and returns false. InstallAll takes the number once, in step 2, and keeps the exe path. The Uninstaller step then just copies that path, so it can no longer fail there. The StepTarget comment and the header comment need updating too. Tests should cover an empty folder, a leftover of only one kind, mixed leftovers at different numbers, a free number below a taken exe, all 1000 numbers blocked by alternating kinds, and a directory too long, which must leave the log path empty.